The test prompt's show hook gets no arguments, so a test cannot tell which message is up when it looks at the folders. The file-fault test needs to check that a failed book or listing write has already removed its temporary file while the user reads the message, so the user can free room then.

The fake prompt's Show calls onShow() with nothing, then records the text, caption and flags. That works for tests that only sample the window title or a combo box while any message is up. The new file-fault check has to act only when the message names a ".txt" file being written, so the hook needs the text. Passing text into the std::function is the smallest way. Reading m_texts from inside the hook would not work, because Show calls onShow before it pushes the text and before it takes the mutex.

Changing the signature breaks every existing lambda assigned to onShow. The title check in this fixture, the SupportView save test and the BridgeView panel test each need a lambda that takes and ignores a const std::string&. The new test should gather any temporary files in the folders while such a message is shown and expect none. It should also clear onShow afterwards so later cases in the loop are not affected.